File-local constants across the codebase carry a "k" prefix (for example kLoadAttempts and kArtworkCacheBytes in the library service, kMiniX in persistence, kPath in the MPRIS service). Other names in the code do not use this prefix, so the style is inconsistent and the constants read as if they belonged to some other convention. The goal is to spell these constants in plain lowerCamelCase like the surrounding code. Behaviour must stay exactly the same: same retry count, same backoff, same cache size, same keys and paths.

In this file three constants sit in the anonymous namespace: kLoadAttempts (8), kLoadBackoffMs (120) and kArtworkCacheBytes (48 MiB). The constructor passes the cache size to _artworkCache. _load runs a retry loop up to kLoadAttempts times and logs each failure as "attempt N/M". Between attempts it sleeps kLoadBackoffMs times the attempt number, and it skips the sleep after the final attempt. Nothing here is broken. The only issue is the Hungarian-style "k" prefix, which clashes with the lowerCamelCase used everywhere else.

I'm dropping the prefix instead of moving the values into a struct or into class statics. Those constants are file-local and already scoped by the anonymous namespace, and a bare rename is the smallest change that cannot alter behaviour. Every use needs updating: the member initializer, the loop bound, the debug message, the break condition and the sleepFor argument. The rename must not collide with anything. loadAttempts and loadBackoffMs are not used as member or local names in this function, but I should check the rest of the file for shadowing. The comment about cover sizes stays with the cache constant.

The same rename applies to the other files. In persistence kMiniX and kMiniY become miniX and miniY. In the YouTube client the host constants get the same treatment, and in artwork fetch the catalogue, timeout and size limits do too. Those limits are probably declared in a header that also needs updating. In MPRIS I'm naming the constants objectPath and trackObjectPath rather than path and track, which would be too generic. Tests need no new logic; the build plus the existing tests should pass unchanged, and the retry count, backoff and cache size stay identical.